The repaint test checks that incremental repaints match a full repaint after a scroll step, a caret blink and a check, but not when Tab moves focus. Focus moving away takes the caret along, and a stale caret left behind by a partial repaint would go unnoticed. The test should also cover that case, for every sample document.

Right now the test in EverySampleDocumentShowsWhatAFullRepaintShows flushes, fires the first field's BlinkTimer by hand and then asserts with EXPECT_SHOWS_A_FULL_REPAINT under the label "blinked". A Tab press is a different route: the old field loses focus and must erase its caret, and the next one gains focus and draws its own. If either repaint is clipped too tightly, the screen keeps a ghost caret or misses the new one, and none of the current steps would catch that.

I want the test to send a real key event rather than call the focus logic directly, so that it goes through the same dispatch a user's keypress does. QTest::keyClick on fields.front() with Qt::Key_Tab does that, which means including QTest. Right after it I check the host against a full repaint under the label "tabbed", still inside the per-field blink branch so that it runs for every sample document that has a field. The header comment should list Tab among the steps it covers.